The test helper that answers an on-screen warning by pressing its button reports failure even when the answer worked. It waits until no warning at all is showing. A timed retry that fails again can put up a fresh warning right away, so the helper says "the warning was answered and stayed up" when the warning it answered did go. The helper should count the answered warning as handled once that warning goes away. Whether a new warning appears afterwards is for the calling test to judge.

Right now `AnswerAShownWarning` finds a shown `WarningMessageDialog`, raises it, and clicks `ID_WARNING_DIALOG_BUTTON_1` through `ClickControl`. It then waits up to `kSignBound` for `ShownWarning()` to return nullptr. That condition is about the whole screen, not about the dialog that was answered. If the flow behind the warning retries on a timer and fails again, a second warning can be up before the wait ever sees an empty screen. The helper then reports that the warning stayed up, which is wrong.

The sign I want belongs to the answered warning itself. Answering hides the dialog before it goes away, so a `wxEVT_SHOW` with `IsShown()` false whose event object is a `WarningMessageDialog` is the event to watch. I thought about holding the pointer and checking whether that particular dialog is still shown. That is risky: the dialog may already be destroyed, and a new one could reuse the same address. A global `wxEventFilter` avoids both problems. It has to be installed before the click, because the press's own handling may hide the dialog synchronously inside `ClickControl`, and a filter added afterwards would miss it. The filter returns `Event_Skip` so normal handling is untouched. It sets a flag that `WaitFor` polls, again bounded by `kSignBound`.

The filter must be removed on every path, including when the press fails, so I remove it before returning. A failed press still returns false and leaves `ClickControl`'s message in `seen`. A press without the hide sign keeps the old "stayed up" message. With no warning up at all, the helper still returns true straight away. A test should pin down that a warning answered while a retry puts up a new one reports success, and that a press which never hides the dialog reports failure.